The project has several copies of the same "parse these bytes as a JSON object, or give nothing" routine. The suite-settings file has its own, and so do the cached-file reader, the Claude status-line and feed decoders, the Codex app-server reader, and the shared state-file helpers. The copies use slightly different parse flags. JSON objects should be read one way everywhere, so the rules for encoding, nesting and precision cannot drift apart.

In this file, `updateSuite` reads the suite file through the file manager with a cap of `maximumSuiteFileLength`. It then hands the contents to a local `parsedObject` helper. That helper parses with encoding validation, iterative parsing and full precision, and returns nothing when there is a parse error or the root is not an object. The shared JSONMembers header now provides `parseJSONObject`, which returns the same optional Document. The other call sites already lean on it: the cached reader, the feed decoder, the status-line parser (which passes `NonFiniteNumbers::accepted`), and the Codex reader. So I am dropping the local copy and calling the shared one. That is better than keeping the helper as a thin wrapper, which would only hide the common behaviour again.

The surrounding logic should stay as it is. A missing file (`no_such_file_or_directory`) is still swallowed, and any other `std::system_error` is still rethrown. A file that is not an object still yields an empty optional. I need to check that the shared default matches the old flags, in particular full precision and rejecting NaN/Infinity, so suite values round-trip unchanged. A test should pin that malformed JSON, a non-object root and a missing file are all handled as before. It should also check that a large integer or a precise double survives an update unchanged.